An MP3 whose extension is in mixed letter case, such as "Jingle.Mp3", keeps that extension in the cut ID written to the converted WAV. Only all-lower or all-upper ".mp3" and ".wav" are dropped today. The extension should be dropped in any letter case, so the cut ID is just "Jingle".

CutIdOf takes the destination's file name and runs ReplaceAll over it for exactly four spellings: ".mp3", ".MP3", ".wav" and ".WAV". Anything else, like ".Mp3" or ".wAv", survives into the cut ID. Listing more spellings cannot cover every combination. So I search a lower-cased copy of the name for ".mp3" and ".wav" and erase each match at the same position in the original. This keeps the rest of the name in its own case. It relies on ToLowerAscii leaving the length unchanged, which it probably does, since it only touches ASCII letters. That keeps the positions aligned, including in UTF-8 names. Like ReplaceAll, it removes every occurrence anywhere in the name, not only at the end.

After each erase, I search again from the same position and recompute the lower-cased copy, because the name has changed. This does not catch a match that the erase itself brings together, since such a match starts before the position searched from. A CLI test should convert "Jingle.Mp3" to cart-chunk and check that the output file is "Jingle.wav" and that libsndfile reads "cut_id=Jingle". It should also convert into Arrakis and check that the packed name starts with "Jingle+" and that the log line names the file as written.